The validity (GLP/GMP) test window and its printed report judge each row as Pass or Fail, but they never state a verdict for the test as a whole or the tolerance it was judged against. An operator has to scan every row to know whether the instrument passed. What is wanted is one overall verdict: it fails when any row fails and passes only when every judged row passes. Nothing should be claimed before any row is judged. The report should also state the tolerance in the test's unit, and the on-screen result should be easy to spot.

Today judgeRows writes "Pass" or "Fail" into column 4 for rows 1 to count, and that is all the verdict there is. I want a core helper that reads those stored cell texts back rather than recomputing differences. That way the whole-test verdict always agrees with what the table shows, including rows whose judgement changed after a Recalc. Any "Fail" wins immediately. "Pass" needs at least one judged row, and an unjudged table yields an empty string so no one mistakes silence for a pass. The count comes from the method record and could exceed the table, so I clamp it to kValidityWavelengths. I also need a tolerance formatter: nm for the wavelength test, and Abs or %T for the photometric test depending on mode. It takes the absolute value, because a negative coefficient is still a distance.

The sample page gets a label that is refreshed after InitGrid and Recalculate and coloured green or red. The report adds the tolerance line and, when present, the verdict line, but only for the Validity family. The unit test should pin down four things. The verdict is empty before measuring. It is Pass at 0.005 and flips to Fail at 0.002 on the row with the 0.0040 difference, while the other row still reads Pass. An oversized count stays within bounds. The three tolerance strings should also be checked, including the negative input.